Full-text search results list each matching page by its title alone. To see where the word occurs, a user has to hover or open the page. Each result row should show the words around the first match under the title, with the word in bold, so a user can pick the right page at a glance.

Today the results column binds the renderer's text straight to the row's title column. The matching words live in separate hint and has_hint model columns that are filled in lazily and only used for the tooltip and the plain-text hint. I plan to draw the row through a cell data function that builds Pango markup: the escaped title, a newline, then a smaller, dimmed snippet with the first case-insensitive occurrence of the word in bold. Because only visible rows get drawn, only their pages are read. The hint cache moves out of the model into a map keyed by ContentsEntry, which ClearResults must also empty. The list measures only the first row, so every row keeps a second line with a trailing space even when the page gives no words. While a search runs, the snippet stays blank so the walk has the pages to itself, and I queue a redraw when it finishes.

The test should run the column's cell data for the row 'a NEEDLE in page sixty' and pin the renderer's text property as "Page 60\na NEEDLE in page sixty ". That checks the markup resolves to the title, the newline, and the snippet with its trailing space. The word's case is matched the way the search matches it.